When stepping through an undo history one record at a time, the editor shows the resulting text but nothing of what the step actually changed. Reviewers have to compare the text by eye to find the edit. The editor should be able to mark, over the text, what a change inserted and where it removed text. These marks should go away as soon as the text changes again.

PaintRow currently paints each row in a fixed order: the text runs come first through TTextRunPainter, which carries the marks and the selection. After them come the CR mark when the runs were not cut, ShowCR is on and the row is not the last, then the line-number cell. There is nothing that can draw a change. The header will gain SetChangeMarks, ClearChangeMarks and an FChangeMarks member. PaintChangeTint and PaintRemovalMarks will live in ChangeMarks.cpp. FireChange will clear the marks because they name places in the text as it was. So in PaintRow I only need the two hook points.

The tint has to go under the glyphs, so it is painted before the runs. The removal bars go over the text after the CR mark. For both I keep x0, the x where the runs start, because the runs painter moves x to the line end. When there are no marks, PaintRow does the same work as before. Checking Empty() once per row keeps that path cheap, which the new step benchmark with marks off and on should show. The comment above RepaintLines needs to describe the new phases. A test should check three things: a row with no marks paints exactly as before, the tint lies under the text and not over it, and the marks are gone after the next edit.